The view's HTTP server has gaps in how it bounds what a client can cost it. A client can keep sending after a complete request with no limit. An event-stream client that stops reading keeps the server holding bytes for it indefinitely. When the process runs out of file descriptors, a pending connection keeps the listener readable and the loop spins. An oversized request head should be refused with 431 as soon as it passes the limit, whether or not it has ended. The request-head rules should also be testable on their own, so each refusal can be pinned down.

Today this header declares `Request` (method, path, query, lower-cased headers, body, plus `count`, `header` and `param`), and the source file carries the `lower` and `trim` helpers used to fill it. I'm moving `Request` into its own `http_request.h` and including it here. That lets the head's rules (request line, header names and values, Content-Length) be exercised directly by `HttpHead` tests without opening a socket, and lets the live view use what the head parser provides, such as `req.host()`. The header comment should point readers to that file for the head's rules. It should also say that 431 comes once a head passes `Limits::head`, ended or not, rather than implying it waits for the blank line.

Two bounds join `Limits`. `stall_seconds` (default 5.0) closes an event stream whose client has taken nothing for that long while bytes wait for it. It counts only while output is pending, so a quiet stream with nothing to send stays open. `after_request` (default 65536) lets the server drop bytes a client sends after a whole request up to that many, then close the connection. I'd rather drop than close at once, because a client that sends a little past its request should not lose its answer.

For descriptor exhaustion, `out_of_descriptors()` recognises EMFILE and ENFILE (WSAEMFILE and WSAENOBUFS on Windows). Room is made as for the connection bound. Failing that, on POSIX a reserved `/dev/null` descriptor is let go to accept and close one pending connection with the busy answer. Windows has no such reserve, so the listener rests for `kRestSeconds` instead. Tests should cover a 431 on an unended head, a client closed after exceeding `after_request`, and a stalled stream being closed.